A usage chart covering an hour at full sample rate plots every sample, about 1800 points per series. That costs a lot to draw and shows nothing more than the width allows. Long spans should draw a bounded number of points, while keeping CPU level, memory peaks and player counts faithful.

Right now UsageChart::showSamples turns every HistorySample into one point in each of the cpu, memory and players series. At one sample every two seconds, the hour view gets 1800 points per series. I plan to thin the samples before plotting, capping the result at 200 points. Each point stands for a run of consecutive samples. The run size is the sample count divided by 200, rounded up. A point takes the time and players of the run's last sample, the average CPU of the run, and the highest resident memory in the run. I keep the peak memory rather than averaging it so a spike is not hidden. Spans of 200 samples or fewer pass through unchanged. A trailing short run averages over its own length.

The test should pin this down with an exact hour of 1800 samples two seconds apart. That gives runs of 9 and exactly 200 points. CPU alternates between 10 and 30, so the first point's CPU must be (5·10+4·30)/9, which shows averaging rather than picking one sample. Memory grows with the index, so the first point must equal the ninth sample's value. That reads as 8.0 on the chart, probably because memory is plotted in MiB. The last players point must be 1799, the final sample's count.